Saving a single file over an existing one briefly leaves its name empty: the old file is moved aside before the new one is renamed in. If the process is killed or crashes at that moment, the user finds no file at all. A lone save should keep either the old or the new file under the name at every moment.

Right now CommitFiles treats every save the same way. For each target that exists, it reserves a free name beside it, moves the old file there, and then renames the new file in. That gap is needed for a set, because a later rename can fail and the old files then have to be put back. A single file has no such rollback partner, though, so the gap only costs safety. I will compute moveAside as files.size() > 1 and skip the aside step when it is false. The rename alone then replaces the old file in one step. The header comment on the set writer should say that a set of one is renamed straight over its target. Because the rename leaves the target's existing file in place until that moment, the permission-keeping behaviour probably still holds, but that needs a look.

Tests: in the AtomicFile replace test I will hook the MoveIn step and check that the target still holds the 1000 'o' bytes at that moment. The existing checks for permissions, the new contents and a single-entry directory stay as they are. In the SaveFaults suite, MoveAside is no longer a fault point for a lone file, so that step must fire only when the set has more than one file. The minimum fault-point count drops from 5 to 4 per file.